When the version trampoline upgrades zarn from one version to a newer sibling, it rewrites the whole file named by CLAUDE_ENV_FILE. That normalises CRLF line endings and can change lines that belong to other tools or to the session. The file should be left as it was. The upgrade should only add lines at the end that point ZARN, and the live command, at the new executable, so that sourcing the file picks the new values. Appending must also work when the existing file does not end with a line feed.

Today the switch step reads the env file, replaces the ZARN export with the new executable path and writes the result back. The old expectation shows what that costs: the input's "\r\n" endings come out as "\n", and the ZARN_SESSION_ID line gets rewritten even though it has nothing to do with us. Anything else in that file is exposed to the same rewriting. I would rather not own the file's contents. The file is sourced in order, so a later export overrides an earlier one. Appending the new exports gives the same effective result and leaves every existing byte alone.

So the switch appends a ZARN export pointing at the new executable, followed by a LIVE export whose value is the executable followed by " live". The one edge case is a file whose last line has no line feed. Appended text would glue onto that line and break both exports. Before appending I check the final byte and write a separating "\n" if the file does not already end in one. An empty or missing file probably needs a look so that no stray leading newline is added. Whatever reads ZARN back out of the file has to take the last matching line, not the first. parse_zarn_from_env_file should be checked for that.

The test builds an env file with CRLF endings and no final line feed. It should assert three things. The original bytes stay as an exact prefix. A single "\n" follows, then the two new lines. parse_zarn_from_env_file resolves to the 1.2.4 executable. The existing checks for the stderr message and the backfilled executable and hooks stay as they are.